Screen reader users hear no name on the document tab strip's overflow button, the one that appears when the tabs do not all fit. It should be announced as "More documents", so people using assistive technology know it leads to the hidden documents.

DocumentTabs is probably a QToolBar: it calls addWidget on itself to host the QTabBar FBar. Qt gives such a bar its own extension button for widgets that do not fit. That button is created internally and has no accessible name, so a screen reader announces it as an unnamed button. Our code never creates it, so I cannot name it at construction. Instead I look it up with findChild<QToolButton*> under Qt's object name "qt_toolbar_ext_button" and set its accessible name. That name is internal to Qt and could change, so I guard the lookup with a null check and the bar still works if the button is absent.

I do this in the constructor right after addWidget, and I still need to confirm the button exists by then. This matches the sibling work giving combo box popup views accessible names. A test should construct DocumentTabs and check that the child found by that object name reports "More documents".